Text fields report maxscroll and bottomScroll as 1 no matter how much text they hold. A script therefore cannot tell whether a field overflows or scroll it sensibly. These values should reflect the lines the text actually lays out into, including wrapped lines. Scroll should stay within 1 and maxscroll. An autosized field should scroll back to its first line once it has been laid out, because it then shows every line.

Right now getSpecial answers "maxscroll" and "bottomScroll" with a constant 1, and "scroll" with whatever was stored, so nothing knows how many lines the text has. I need a line count. The field already measures text for textWidthPx, so I can lay out lines with the same measure callback, falling back to advanceEm times the size. I split on line ends and, when wordWrap is on, wrap greedily word by word. A word wider than the room stands alone, and I measure each word once and the space before it on its own. The visible count comes from the height less the gutters, divided by a 1.15 line height, with at least 1. For an autosized field every line is visible. Then maxscroll is count minus visible plus one, at least 1, and bottomScroll is the smaller of count and scroll plus visible minus one. I cap the loop at 100000 lines.

Setting scroll has to clamp between 1 and maxScroll, and I still need to check the setter for that. An autosized field should not jump back the moment autoSize is set. It should happen when it is next laid out, so I add a virtual updateLayout hook on DisplayObject. getProperty calls it first, and EditText overrides it to clamp scroll when autosized. The test uses a 50 by 25 field with "Hello World" wrapping into two lines. It pins maxscroll 2, a set of 5 clamping to 2, bottomScroll 2, and a set of 0 giving 1. It also checks that scroll stays 2 after autoSize until reading _x brings it back to 1.